In the sensor editor dialog, pressing Enter or Esc while a colour list is dropped down gets intercepted by the dialog's own key handling. The form acts on the key instead of the open list. The result should be that Enter picks the highlighted colour, Esc just closes the list, and the editor stays open in both cases.

Right now TForm2::eventFilter catches every KeyPress on the widgets it watches. It passes the key to FormKeyDown, then to the number-field handling, and that is where Enter and Esc for the whole form are handled, probably as save and cancel. When a colour combo's list is open, the key goes to the popup's view. If the filter sees it first, the form reacts instead of the list, so Enter saves or closes the dialog and Esc cancels it.

My plan is to add a small helper that reports whether the watched object is a widget inside a window of type Qt::Popup. When it is, eventFilter hands the event straight to QDialog::eventFilter, skipping FormKeyDown and the number-field code. Checking the window type is more general than special-casing ColorBox, and it covers any dropped-down list. A non-widget watched object has to be allowed for, so I test isWidgetType before casting.

A test should open a colour list and press Return and Escape. It should check that Return selects the highlighted entry and Escape leaves the current one unchanged, and in both cases the editor must remain open.